Clients that want to know when content changes currently have to poll the server over and over. I want them to follow changes live from GET /api/changes as a stream of events that stays open. A client that reconnects should be able to say which event it saw last with Last-Event-ID. A quiet stream should get a periodic keep-alive comment so it is not dropped as dead. An idle follower must not hold a worker or spin in the poller, and it must not crowd out ordinary requests when the connection bound is reached. The host's activity view also needs the number of open connections and the progress of file answers.

Today a connection is always in one of two places. Either a worker is running it, or it is armed in its poller, waiting for bytes, for room, or to linger. hand_back arms the poller and destroys the connection if arming fails. cut_expired cuts whatever has run past its deadline. make_room cuts the longest-idle connection when descriptors run out. A follower of the changes that has sent every event fits none of these. Keeping it on a worker wastes the worker. Arming it for write spins, because its socket has room. Arming it for read does nothing useful. The source therefore needs a way to say it is waiting for news, which is the new return value 3. After that the connection needs a third home: parked in no poller, with its wait word holding the time its keep-alive comment is due.

To wake parked followers, the event publisher gets a hook, installed in init_once. The hook walks the list under L.lock and unparks every connection whose word still says WAIT_PARK. Unparking CASes the word to 0 and re-arms the connection for room with a WAIT_ROOM deadline. Running it on a worker directly is not an option. L.lock is held during the walk, so unpark must never close the connection. That is why I pull the arming sequence out of hand_back into arm(), which returns -1 instead of destroying. hand_back keeps its old behaviour by destroying on -1. unpark restores the parked word instead, so the next clock pass retries.

The subtle part is the race between parking and publishing. park_follower reads events_seen, stores the parked word with seq_cst, and then compares events_last_id. The publisher writes the newest id before it scans, and the scan loads the word with seq_cst. So either the publisher sees the parked word, or the parker sees the new id. Both may see each other. Once the word is stored, the connection may already be running elsewhere, so only a successful CAS back to 0 lets the parker hand it back. Shutdown needs care too: a stopping server destroys instead of parking, and wake_followers does nothing once running is no longer 1.

Cutting a parked connection needs special handling, because nothing is armed to report the cut. cut() must arm it first. If that arming fails, it puts the old word back and reports failure, so make_room tries again. In cut_expired, a parked connection past its deadline is unparked, not cut, because that deadline means "send the comment". make_room only picks the longest parked follower when no idle connection can go, since followers are meant to live long.

For the activity view, link_open and unlink_open keep a count under L.lock, and server_connections reads it, calling init_once first so the lock exists. A file answer carries a stream note. release ends it and clears the pointer before the socket closes, because the activity reads that socket until the note ends. The request parser also has to capture Last-Event-ID, and the handler routes "changes".

Tests should pin down several things. A follower gets an event published after it parked. An event published while it is parking is never lost, which is best checked under stress. A quiet stream gets its keep-alive comment once the interval runs out. Under descriptor pressure, idle connections go before parked followers, and a parked follower can still be cut. Shutdown closes parked followers. The connection count returns to zero after every client leaves.